In the settings dialog, the 閉じる button sits over the bottom of the page area, and each page scrolls. Once a page is scrolled part-way, sliders, check boxes and labels pass underneath the button and can't be seen or clicked. A second problem: turning the mouse wheel to scroll a page quietly changes whatever slider or font-size box happens to be under the pointer. The wanted outcome is that no control is ever hidden by the button, at any scroll position, and that the wheel scrolls the page unless the player has deliberately focused a control.

Right now every tab is a bare QScrollArea added straight to the tab widget. Its content gets margins of 6 on three sides and 40 at the bottom. The 40 only creates empty space at the end of the content, so it helps only when the page is scrolled all the way down. At the top, or anywhere in the middle, the viewport still reaches the bottom of the page control, and the 閉じる button is placed over that region. The button is at 288, 264 with size 81 x 33, and the page control is at 8, 8 with size 377 x 305. Any control scrolling through that band goes under the button.

What fixes it is shrinking the viewport, not padding the content. I'll wrap each scroll area in a plain page widget with a vertical layout, and give that layout a bottom margin equal to the strip the button stands in. The page control's bottom is 8 + 305, the button's top is 264, and I'll add 4 pixels of slack. I'll keep these as named constants so the relationship to the button stays readable. With that in place the content's bottom margin can drop back to 6. I'll give each page an object name such as page/N, which makes it easy to find. The tab gets the wrapper instead of the scroll area, so the loop index needs a new name, pageIndex, so that "page" can mean the widget. Anything that expects tabs->widget(i) to be the scroll area needs a look. The new test already handles both cases by falling back to findChild.

For the wheel, I could subclass QSlider and QSpinBox, but both are created inline in addControl. A small event filter installed on each one is less intrusive. On a wheel event, if the widget doesn't have focus, the filter ignores the event and returns true. That keeps the control from acting on it, and the ignored event should then go on up to the parent scroll area. I still want to confirm how Qt propagates an event that a filter ignored and consumed, since the page scrolling depends on it. The filter gets the control as its parent, so it is deleted along with it.

The focus policy matters too. A QSpinBox, and possibly a slider depending on style, takes focus from the wheel itself. That would let the first wheel turn focus the control and every later turn change it. Setting Qt::StrongFocus keeps click and tab focus but not wheel focus. Keyboard users can still tab to a control and use the wheel there.

Other edge cases: a page short enough not to scroll still loses the strip at its bottom. That is acceptable, and the test checks it too. Hidden controls are already skipped when the page is built. Radio groups and check boxes don't get the filter because the wheel doesn't affect them.

The tests should pin down two things. First, on every tab, at the minimum, middle and maximum of the vertical scroll bar, no visible child's part inside the viewport intersects the close button's geometry. Second, a synthetic wheel event sent to an unfocused TXBG slider or the FONTSIZE spin box must come back not accepted and leave the value unchanged, while the same event sent after giving the control focus changes it.